The Buscar button on the retail product register has no automated check. A user presses it, picks a product in the lookup list and confirms with Enter. After that the screen should show that product with only its principal packaging row, even when the product also has other packaging rows. The brand and supplier descriptions should be filled in, Copy should be enabled and the supplier button should stay disabled. I want this flow covered so that a regression in loading the chosen product or its packaging is caught.

The CadastroVarejo tests cover quick search by barcode and the Esc-answered-No path, but nothing covers tbBuscar. That button opens a TFormL2 lookup over QueryLoc and loads the chosen product into QPro and QUVE. I want a test that drives the real user path through kv::ModalScript. It hooks the TFormL2 when it appears, records how many rows QueryLoc lists, and locates procod 100. Then it sends a Return key press and release to DBGridB. I prefer that to calling a selection method on the form, because it exercises the grid's Enter handling the way a user does. The file needs TFormL2.h and QKeyEvent for this.

Packaging is the interesting edge. The fixture probably already gives product 100 a principal uve row described "CX". I insert a second row for the same product, uvecod 501, with uvetipo 'A' and description "FD". The test then shows that QUVE holds only one record and that it is "CX", not the extra row. I also expect the lookup to list exactly one entry. That pins the listing to one line per product, not one per packaging row. The 'A' code is probably a non-principal type; I'll confirm its meaning in the schema.

Beyond the data, the test checks what the screen shows after loading: EditMarcaDes reads "MARCA" and EditFPEDes reads "FORNECEDOR A". Those values depend on the shared fixture, which I should check. The test also checks the button states that a freshly loaded product should have: tbCopiar enabled and bbFPE disabled, because the form is not in edit mode. If the ASSERT inside the lambda fails, it only leaves the lambda. The later expectations will then fail visibly, which is acceptable.